The console dialog host source does not match the project's formatting style. Several statements in it were broken by hand. The stable_sort comparator, the title-and-underline output in Render, the sorted-combo find_if in AddItem, and the pressed-button condition in RunModal all differ from what the formatter produces. Some of them also run past the column limit. The file should be reformatted to the house style so that a formatter check passes and later diffs show only real changes. No behaviour may change.

The file compiles and works. The problem is layout. The sort by source.y passes its lambda as a braced block that spills over three lines, when the whole lambda fits on one continuation line. Render chains the title, newline and "=" underline, but breaks the chain in the middle of a stream and leaves the trailing "\n" dangling. The find_if in AddItem, with its ToLower comparison, runs past the line limit. So does the pressed expression that compares the choice against OnOneLine(WithoutMnemonics(control.source.text)).

I'll apply the formatter's output rather than hand-tweak each spot, because the same style pass probably touches other sources too. For the long initialisers, the formatter breaks after the "=" and indents the right-hand side. For the stream chain, it starts a new line with "<<" after each "\n" literal except the last, once the chain no longer fits on one line. The stable_sort lambda becomes a single-line body on a continuation. None of this reorders operands or changes precedence. The ternary inside pressed still picks IsDefault when choice is empty and the case-insensitive text match otherwise, and it is still guarded by IsPushButton.

The thing to check is that each reflowed expression keeps the same tokens in the same order. A misplaced parenthesis around the ternary in the pressed condition would quietly change which button counts as pressed. The existing dialog tests that run the update-available screen should still pass unchanged, including the single "\nAcme Writer\n====" header count and the default-button behaviour. A clean run of the formatter in check mode afterwards should report nothing for this file.